Parsing the elevation records of mem files is slow because each value field is decoded one at a time. Record rows should be read through the same whole-row value parsing the lem reader now uses, producing exactly the same row values as today.

Today parse_mem_record walks the record field by field, one value_field_width step at a time, and calls parse_value_field on each. When holds_elevations is false, it still runs the loop and treats every value as -9999. In both cases it stores 0 for -9999 and the float of the value otherwise. The lem reader is moving to parse_record_values, which decodes a whole row of count values at once. I want mem to use that same parser rather than keep its own per-field path. The count still comes from record_value_count over min(length, mem_line_capacity), so short lines stay bounded.

When the record holds no elevations, nothing needs parsing, so I fill the first count cells with 0. Otherwise I parse into row and map missing values to 0 with replace_missing_by_zero. That mapping runs only when parse_record_values returns true, which mirrors how the lem side gates add_row. I still need to confirm what a false result means and what it leaves in row, because the zero mapping is skipped in that case. Tests should pin -9999 becoming 0, other negatives kept, an all-zero row for non-elevation records, and a truncated line.